The local help text for digests is vague. It says only that SHA256, SHA512, SHA3 "and the other digests beyond the original ones" add a column of their own. It does not name the switches users type, and it says nothing about checking files against a list of known digests. The help should name the real options and explain the new hash-set comparison so users can find them.

Today show_local_help groups MD5 and SHA1 with their exact switches. The newer digests get only a loose sentence naming SHA256, SHA512 and SHA3 and promising a column of their own. The option table now matches SHA2, SHA3 and SHA5 by prefix, ahead of plain SHA, so --SHA256 and --SHA512 still land on SHA2 and SHA5. I want the help to show the short forms and say which digest each one gives: SHA-256, SHA-512 and SHA3-256. The table also gains HASHSET, which loads a file of known digests, plus KNOWN and UNKNOWN, which pick one of two listing modes.

I am keeping the change inside the same w.group call, so the layout and its trailing true stay as they are. I add one entry for the digest switches and a two-line entry for --HASHSET=file, with the continuation indented under the description column. That entry says --KNOWN lists the files in the set and --UNKNOWN lists the rest. A test could check that the help output contains --SHA2 and --HASHSET and no longer contains the old "beyond the original ones" wording.